The fake display handler used by the tests builds its journal entries with a private number-formatting helper, and it spells out the DrawRect entry text inline. Any other test fake or test that wants to write or expect the same entries has to copy that formatting, and the copies can drift apart. The aim is one shared definition of how drawing fakes write their entries: numbers as space-prefixed values, and a rectangle with its four coordinates, its alpha and whether it had a texture. Every recorded entry must stay exactly the same.

Right now FakeDisplayHandler keeps a `Numbers` helper in an anonymous namespace. It turns an initializer list of int32_t into " a b c". SetDisplay, PushViewport, UpdateMouse and SetMouseImage all use it. DrawRect writes its own string: "DrawRect", the four coordinates, " alpha " plus std::to_string(colour.a), and " target" when a target texture is passed. Because all of this is private to the file, nothing else can produce or predict these entries without copying it. The platform tests are being reworked and a display fake now gets installed through a helper, so I expect other fakes or expectations to want the same formats.

The natural home is next to CallJournal, which already owns the entries. I'll put a free function `JournalNumbers` there with the same loop, plus a `DrawRectEntry(left, top, right, bottom, alpha, textured)` that builds the whole DrawRect string. I could just move `Numbers` and leave DrawRect inline, but that keeps the " alpha ... target" layout in one fake only, and it is the entry a test is most likely to assert on. Having DrawRectEntry take a float alpha and a bool instead of a TColor and a TTexture pointer keeps the journal header free of media types. For the header I need to add <cstdint> and <initializer_list>.

Output must not change. DrawRectEntry has to pass alpha through std::to_string as a float, the same way as before. The fake passes `target != nullptr`, which matches the old truthiness test. SetDisplay's bool arguments still convert to int32_t inside the braced list, as they did before, so they are still written as 0 or 1. The helper's name must not clash with anything else in the global namespace; that probably deserves a quick check.

Any test that expects a DrawRect entry can now build it with DrawRectEntry instead of a literal. The existing expectations on SetDisplay, PushViewport, UpdateMouse and SetMouseImage entries should pass unchanged. That is the real check that the shared formatter produces the same strings.